Under the X11 video backend, the app has trouble with X11 wakeups: it seems to get woken or stalled by X11 event-loop behaviour while it runs through SDL. The X11 path should be protected before SDL starts its video subsystem, so startup and idle behaviour stay predictable whatever driver is chosen.

Today the SdlContext constructor requests the software renderer and no framebuffer acceleration through SDL hints, which the environment can still override. It then reads SDL_VIDEODRIVER from the environment and calls SDL_Init with SDL_INIT_VIDEO. Nothing addresses how X11 wakes the process. The guard has to act before SDL_Init, because once SDL has opened the X11 connection and set up its event handling, any process-wide setting or environment tweak is probably too late to matter. The constructor already applies its tuning before init, right after the hints, so the call belongs there too. I want it in its own unit, so the constructor stays a short sequence of setup steps and any X11-specific code stays out of the SDL file.

The guard must be harmless when the chosen driver is not X11, such as Wayland, KMS or offscreen, and when SDL_Init fails. It should probably be idempotent too, in case a second context is built. The new header and source need adding to the build. A test should check that constructing the context on a non-X11 driver still works unchanged. It should also check that calling the guard twice causes no harm.